The test engines hold their recorder and player widgets through unique_ptr. The shell test harness therefore has to unparent those widgets before a window goes, or they get deleted twice. Tests also fake a double click with real mouse events on the widget. The main window now takes ownership of the engine widgets and reports double clicks through an engine callback. The test double should follow the same rules, so tests tear down cleanly in either order and can trigger a double click directly.

Right now TestEngines owns the "VCX_Rec" and "VCX1" widgets through std::unique_ptr. ShellRun's destructor works around that: when a window exists, it sets both widgets' parent back to nullptr so the window won't delete them. The real engines now keep the widgets only as QPointers and let the window parent and delete them. Double clicks no longer come from an event filter on those widgets; LayoutForm registers a handler through onDoubleClick. So the test double's ownership model and its click path are both out of step with the real engines.

I'll hold the widgets as QPointer<QWidget> and create them with plain new. In the destructor I'll delete them. If the window has already destroyed them, the QPointers are null, and deleting null does nothing. If the engines go first, they take the widgets with them. That lets me drop the reparenting in ShellRun's destructor entirely. I'm not keeping unique_ptr plus detach, because that encodes a rule the real window no longer follows.

For clicks I'll add a const doubleClick() that invokes the stored m_doubleClick handler if one is set. The double-click test then calls engines.doubleClick() instead of QTest::mouseDClick on the widget. I still need to check that onDoubleClick stores the action into m_doubleClick. Tests should cover teardown in both orders, including the standalone TFormMain case where the engines outlive the window, and that a double click still asks MSG0065 when expected.